The test for opening a damaged file checks the failure by calling the window's open routine directly. It never goes through the Open file selector that a user would actually use. So nothing shows that a bad file picked in the selector gives the "read problem in …" error, leaves the current picture and title as they were, and keeps the selector open so the user can pick something else. I want the test to drive that real path: File menu, select the file in the list, press OK, dismiss the error, then close the selector.

Today DamagedFileShowsErrorAndKeepsThePicture writes a cut-off HRPT file, schedules a run_later callback that collects the Error dialog's label text and clicks Dismiss, and then calls mw_->open_path(bad) directly. After that it checks that the message reads "read problem in <path>.\n", that pic()->path is still path_, that the window still has a picture, and that the title is unchanged. That covers the loader's error handling. It skips the file selector completely, so how the Open dialog behaves on a failed load has no test: whether it stays up, and whether the error still reaches the user.

I want the test to go through the selector. It points mw_->pic()->dir at the temp directory with a trailing slash so the selector opens there, then uses the existing menu("File", "File/Open...") helper and waits for a window titled "Open". Inside it, it finds the "Filelist" widget, polls until a row whose column 0 reads "cut.hrpt" appears (the list may fill in asynchronously), and clicks that row. For this I need Clist_rows and Clist_get_text from the list-tree header, file_selection_get_filename from the file-manager header, and a row_point helper plus a coordinate-taking x_click that probably live in the new xclick header. I then wait until file_selection_get_filename() returns non-null, so I know the selection registered before I press OK.

This causes a name clash. The local helper x_click(GtkWidget*) clicks a widget's centre, and the shared header brings in an x_click taking a widget and coordinates. Overloading might compile, but the two do different things and readers would confuse them. I rename the local one to click_centre and update every caller: the menu helper, the Dismiss clicks in both run_later callbacks, and the new OK and Close clicks.

I keep the Error dialog on the same run_later(200, …) pattern because the dialog is likely modal and blocks the event loop that drives OK. After clicking OK I cannot rely on a return value the way open_path gave one, so I wait until shown is non-empty and no "Error" window remains. Only then do I check the message text. The message also depends on dir_.write returning the full path, so bad now comes from that return value, and the comparison catches it if the selector builds the path differently, for example with a doubled slash.

Next I assert that "Open" is still present, since the selector should survive a failed load. Then I click Close and wait for it to go, so it does not leak into the later checks or into other tests. The existing checks on pic()->path, has_picture and the title stay as they are, and the second half of the test, which checks that an over-long path is refused, still calls open_path directly because that path cannot be typed through the selector.

The test should pin down four things: the exact error text with the full path, the selector staying open after the failure, the picture and title left untouched, and a clean shutdown of every dialog. One edge case: if the list never shows the file, the wait fails with an assertion instead of clicking an invalid row.